Tests sometimes need the same short WAV input clip that the test engine writes in AddInput, but without opening it as an input on the engine. Today the only way to get that file is to call AddInput. Test code should be able to produce the identical clip on its own.

Right now TTestEngine::AddInput does two jobs. It fills in a TClipSpec with no video codec, pcm_s16le audio, one channel and a 0.2 second duration, writes that clip with WriteClip, and then opens the file with avformat_open_input. A test that only wants the file on disk, perhaps to hand to another component or to open by its own means, has to copy those spec fields. Copies like that drift apart from the clip AddInput actually uses.

I will move the spec-building and the WriteClip call into a free function, WriteInputClip, declared in the shared test header next to WaitUntil, and have AddInput call it before it opens the file. I make it a free function rather than a member because writing the clip does not depend on engine state, so callers do not need a TTestEngine. The header comment should give the clip's parameters (0.2 s, 8000 Hz, mono) so callers know what they get. AddInput's behaviour stays the same. A test should check that a file written with WriteInputClip opens cleanly and has one audio stream with those parameters.